The timer that measures how long the device lease has been held starts only after the coupon's claim returns. That makes the lease look younger than it really is, so later checks may trust a lease past its true age. It should be measured from before the claim renews it.

In TEnvioDoCupom::envia, the desdeAReserva QElapsedTimer starts only after the reserva call (or the probe path) returns and the !reserva early exit is checked. The claim is what renews this monitor's lease of the device. So any time the claim takes to reach the store and come back is left out of the elapsed time. Whatever later compares desdeAReserva against a lease duration then thinks the lease is fresher than it is. The conservative fix is to start the timer just before the claim runs, right after the session is reserved. The measured age can then only overstate the real one, never understate it. Waiting and using a timestamp from the store would be more exact, but it depends on clocks I don't control.

On the failed-claim path, the timer is now started but never used. That costs nothing. The comment on TFimAdiado::desdeAReserva should change to say it starts just before the claim. I should probably check every place that copies this timer into TFimAdiado so they all keep the same meaning. A test should hold the claim back artificially and then assert that the elapsed time includes that delay.